The analysis test for a fault inside the engine spells out the engine's file name as "libCorvid.so" when it removes the installed engine and puts the faulting fake engine in its place. That name only fits one platform, so the test cannot follow the engine wherever the library carries a different name. The test should use whatever name the engine has on the platform being built. The test files also break the project's formatting rules, with over-long lines and wrapping the formatter would redo, so running the formatter produces a diff. They should match the formatter's output.

In AnalysisTest, AFaultInsideTheEngineLeavesADumpAndTheAnalysisGoesOn removes dir_ / "libCorvid.so", then calls PutEngine with FAKE_ENGINES + "/engine-faulting/libCorvid.so", then reloads through session_.engine().LoadEngine. Both the name in the test folder and the name in the fake engine's build folder are the shared-object name. Where the library is named differently, the remove does nothing, PutEngine looks for a file that does not exist, and the test ends up checking the real engine instead of the faulting one, or fails for a reason unrelated to its purpose.

I want the name to come from one place in the shared test support. I'll use tessaro_test::EngineFile(), which probably yields the platform's library name, for both the file to remove and the file to take from the engine-faulting folder. Building the name in this test with its own preprocessor branch would spread the knowledge across every test that handles the engine, and SelfUpdateTest already moves its installer name behind InstallerFileName() in the same way. The remove has to use the same name as the put, because otherwise the old engine stays in place next to the new one. Other fixtures that still write the engine name out by hand need a separate look.

The remaining edits are formatting only: the server lambda wrapped under s.Get, and the long expected "enable" list in FillsOneRowPerMissingFont re-wrapped. The expected values and their order stay exactly the same, so no test changes meaning. For verification, the faulting-engine test should still leave a dump and let the analysis carry on with the name derived per platform. The formatter should produce no changes on these files, and the other tests should pass unchanged.